The bridge library's exported calls are not guaranteed to refuse a device index outside 0..15 or a null pointer argument before talking to the driver. Those inputs should be turned away up front: a refusal value comes back and no request reaches the driver. The refusal value is INVALID_HANDLE_VALUE for opening a device, -1 for the data-count read, and zero for everything else. This matters because callers pass indices and buffers straight through. A bad one should fail cleanly, not reach a per-device slot that does not exist or send a half-filled request to the driver.

The bridge exposes a flat set of PX720m calls, and nearly all of them take a device index as their first argument. Many also take an out-parameter or a caller buffer. The existing tests check that failed or refused reads leave the out-parameter alone, and that DriverCommand forwards the caller's record unchanged. Nothing yet pins down what happens when the index itself is out of range or a pointer is null, so each entry point may or may not check these. The rule I want is that every one of them refuses such input before building a request.

The cause is probably that each call checks its inputs its own way, or not at all, before going to its per-device state and the backend. With sixteen devices, any index of 16 or more has no slot. A subtle variant is an index that passes through a signed type: 0x80000000 and 0xFFFFFFFF turn negative and slip past a plain "less than 16" test. So the bad values I use are 16 and 17 just past the edge, plus 0x80000000 and 0xFFFFFFFF for the sign trap. Each goes through every index-taking call under SCOPED_TRACE, so a failure names the value.

The checks could sit in the backend, rejecting whatever arrives. But the contract is that the driver never sees the request, and the fixture's backend records what it receives. That means the refusal has to happen in the bridge itself, before anything is recorded. The clean test is a single assertion at the end: Backend().Requests() is empty after all the refusals.

Return values differ by call, and the test should hold each one exactly. PX720mOpenDevice yields INVALID_HANDLE_VALUE, PX720mDriverCommand yields an unsigned 0, PX720mReadDataNum yields -1, and every other call yields 0. PX720mSetIntRoutine gets a null routine along with the bad index. Whether a null routine with a good index means "clear the routine" is a separate question that I leave alone, so that case is not asserted here.

For null pointers I open device 0 first with OpenDevice0(), so the index is valid and the device is open. Any refusal then has to come from the pointer check, not from a "not open" path. That covers:
- PX720mDriverCommand with a null record;
- the base-address and interrupt-line getters;
- the I/O and memory byte and dword reads;
- PX720mReadI2C;
- both interrupt-command calls;
- PX720mReadBlockData and PX720mInstoreInitData;
- PX720mAccessBlock in both the 16 and 20 modes, since a null buffer must be refused whichever mode the second argument selects.

Whatever the fix touches, every exported entry point needs a look so none is missed, including the write calls that have no pointer but still take an index. The order should be index first, then pointers, so a bad index is never used to reach state. I keep this as one broad test rather than one per call. The property is uniform, and a single loop with a trace keeps it readable while still naming the offending value when one call slips through.